After carving tetrahedra to a boundary and dropping flat tets, nothing checks that the remaining tets still form a face-to-face mesh bounded by the facets. A non-manifold or holed result can pass silently. The mesher needs a validity check that reports the reason when the carve is broken.

This header declares the volume meshing entry points, including `dissolve_flat_tets`, which removes tets at or below `min_volume` and returns how many it dropped, and `live_real_volume` for the summed volume. What it lacks is a way to confirm that the carved, positively oriented set still meets face to face. I'm adding a predicate, `carve_meets_face_to_face`, that takes the tets, points, boundary `facets` and the count of flat tets dropped. It fails if any face is shared by three or more tets, or if a face held by only one tet is not a boundary facet. There is one exception. When `flat` is nonzero, a flat tet lying in a boundary plane may have left the other diagonal exposed, so a single-held face that lies within the facets of its plane is accepted. When `flat` is zero, only exact facet matches count.

I'm returning a bool and printing the reason to stderr rather than throwing. That way callers and tests can assert on it while still getting a diagnosis. The implementation file needs the face counting and the coplanar-containment test, and I should look for callers that run it after `dissolve_flat_tets`. Tests should cover a clean cube carve (true), a face shared by three tets (false), a hole on the boundary (false), and a flipped diagonal in a boundary plane, which is accepted only when `flat` is greater than zero.